When the game runs from an installed, read-only world folder, it cannot store its save file or config.txt there. Saves and key bindings should go to the player's own data folder instead, one per world. Writing beside the world should still work when that folder is writable.

Today this header names every game file as a path relative to the game folder, and that includes kSavePath, "gamedata/savedata.wgd". Anything that saves or looks for a save opens that fixed relative path. That works when the world folder is writable. It breaks for an installed world, which is usually read-only, and config.txt probably has the same problem wherever it is opened. The real issue is that a write location is a runtime choice, but a compile-time constant cannot change.

So I'm dropping kSavePath from this file, which keeps only the data files the game reads. The save and config paths come from SaveFilePath and ConfigFilePath in platform/paths.h. Before SetWriteFolder is called, they still return the old relative paths, so the replay runner, the tests and the editor keep writing beside the world. Every former user of kSavePath still needs a look: the title's save check, the load, and the field's save command. The key-binding reader and writer need checking too. I also need to update the header comment so nobody goes looking for the save path here. A test should pin down that the default paths are unchanged until SetWriteFolder is called. It should also check that an empty folder argument restores writing beside the world.